The design result calls each beam end only "左端支座边缘" or "右端支座边缘". A reader cannot tell which support that means without counting spans. Failures, notices, sketches and working pages should name the face by its support's axis, for example "②轴支座右边缘", and show "悬臂端" at a free end, so each result points to a place on the drawings.

Today the span's faces get their names from a free function, steelPlaceName, which returns fixed strings. The failures list, notices, sketch captions and working pages all print "左端/右端支座边缘" no matter which support it is. Those strings never look at the beam's axes. The name needs the Beam, and steelPlaceName only gets a SteelPlace. So I work the names out once in designBeam, where the beam and the span index s are at hand, and keep them on SpanDesign as leftFaceName and rightFaceName. Span s sits between supports s−1 and s. Its left face is the right edge of support s−1, so the side is +1, and its right face is the left edge of support s, so the side is −1. I use supportFaceName from model/Axes.h. I expect it to give "悬臂端" for a free end, but that still needs a check.

Once the names live on SpanDesign, steelPlaceName turns into a member, placeName, and a faceName helper serves the shear lines. Every caller switches over: failures(), notices(), and the two UIs that draw sketches and print working. The design forces table should use the same face names so the wording matches everywhere. A test should check that an inner span gets "②轴支座右边缘" on the left and "③轴支座左边缘" on the right. It should also check that a cantilever end is named as a free end, and that failures and notices carry these names.